Today the tool loads each image whole before it analyses anything, so a very tall image, such as a long scan or a continuous feed arriving on a pipe, either fails the size limit or cannot be handled at all. Users want a way to analyse a single PNG or PGM, including one read from /dev/stdin, row by row. Each finished blob tree should be reported as soon as no later row can change it, and its output line should be written at once. Memory should stay bounded by the blobs still open, not by the image height. That bound must be configurable, and option combinations that cannot work in this mode should be refused with clear messages.

The option parser already handles --max-pels, the formats, --shown and its view options, the pictures, --features, --html, --report, -j and --threads. finish() checks how they combine. Nothing in it asks for row-by-row reading. The image library now gains ImageRows, which reads a band of rows at a time. The analysis adapter exposes makeParams and setView for reuse, and main branches to runStream when the new option is set. The parser is where the user turns this on and where impossible requests have to be caught.

I am adding a --stream flag and a --max-open-pels value, both stored in Options. I parse --max-open-pels with parseNumber from 1 to INT64_MAX. Its default is the same 2^28 as --max-pels, but the meaning differs: it caps width times the rows held from the first row of the oldest open tree. For that reason I refuse --max-pels alongside --stream instead of quietly reusing it. Giving --max-open-pels without --stream is a usage error, because otherwise it would do nothing without telling anyone. A stream reads exactly one image, so several images or --recursive are refused. The table format is refused too, because it needs the whole result before it can print. Only json and csv can emit a line per blob tree as it completes. Everything that needs the full image or a per-image batch (--shown, --overlay, --label-image, --features, --html, --report, --jobs, --threads) is refused in a loop that names the option in its message. The help text should say what the tree and rows columns mean.

Tests should pin down each refusal message. They should cover --max-open-pels without --stream, and a stream given two images or a folder with --recursive. They should check that the table format is rejected and that each forbidden option is named in its error. The bounds of --max-open-pels need a test, 0 being refused. A plain --stream with --format csv on one file should parse cleanly.